zendrik-print can only send a document to a printer or save it as a PDF. There is no way to see exactly how the pages will come out without using paper or opening a PDF viewer. That makes layout checks and automated comparisons awkward. I want a mode that prints nothing and writes the pages, as they would print, as PNG images into a folder. It should be invoked as `--png DIR`, with optional `--pages A-B` (or a single page) and `--dpi N`. Bad ranges or resolutions, and mixing this mode with `--printer` or `--pdf`, should be refused with clear messages.

Today the tool parses `--set Member=Value` pairs in order, then either lists printers, saves a PDF through the "Save as PDF" printer, or prints to a named or default printer. Each path except listing printers ends in a real print job. The component already has preview facilities I can reuse: a page count (`PreviewPageCount`), a per-page render at a given resolution (`PreviewPage`), and an error text (`previewError`). Nothing in the command line reaches them yet. I want a mode that renders pages from that preview and never starts a print job.

Rendering a PDF and rasterizing it afterwards would need another library and a second layout path. The preview is what the component itself draws, so it is the right source for "as they would print". I will put the work in a separate helper, `writePages`, next to `cancelOnSignals`. It takes the folder, the range text and the dpi text, and returns the same exit codes as the rest of `main`: `Usage` for bad input, `PrintFailed` for rendering or disk trouble, and `Printed` on success. In `main`, the three options are parsed like `--printer` and `--pdf` through `value()`, and two checks run after the `--list-printers` early return. First, `--pages` or `--dpi` without `--png` is a usage error. Second, `--png` together with `--printer` or `--pdf` is refused, because the mode prints nothing. The help text gains a usage line and descriptions for the three options.

Validation needs care. A missing dpi defaults to 150, and otherwise the value must parse as a double within the stated bounds. I write that check as `!(dpi > 0 && dpi <= 1200)` so that a NaN is rejected too. A range is either "A-B" or "A". I take the part before the first dash as A and the part after it as B. Forms like "3-" or "-3" then fail integer parsing and are refused. A must be at least 1, and B must not be below A. With no range given, the last page starts at -1 and is replaced by the page count.

The page count is only known after the members are set, so range checks against the document come later. If the count is 0, I report `previewError()` and return `PrintFailed`. If B exceeds the count, I report it as a usage error, saying "page" or "pages" depending on the count. For the same reason, the preview's own "There is no page" message in the other file switches to the singular when the document has one page. After that I create the folder with `mkpath` and fail clearly if that does not work.

Each page is written as `page-NNNN.png`, zero-padded to four digits so the files sort correctly. If the render comes back null, I report the preview error for that page. If `QImageWriter` fails, I report the path and the writer's error string. Either way I stop at the first failure rather than leaving a silent gap in the set. On success, a summary naming the page span and the folder goes to the error stream, so standard output stays clean. Writing PNGs needs `<QImageWriter>` included.

Tests should pin down the following:
- The default writes every page, numbered from `page-0001.png`.
- "2-3" writes exactly two files, and "2" writes one.
- Ranges such as "0", "3-2", "a-b", "3-" and a B past the page count exit with `Usage`.
- A dpi of 0, a negative value, anything above 1200, or non-numeric text is refused.
- `--dpi` without `--png`, and `--png` combined with `--printer` or `--pdf`, are refused.
- A folder that cannot be created gives `PrintFailed`.
- The one-page wording is singular, both here and in the preview's no-such-page message.